Several of the converter's test files no longer match the project's code formatting. One-line PrintTo bodies sit on a single line. The case lists passed to INSTANTIATE_TEST_SUITE_P open on a line of their own. A few expectation strings and EXPECT_EQ calls run past the column limit. Anyone who runs the formatter on these files gets a large rewrite mixed into whatever they meant to change, and a format check would flag them. The tests should read the way the formatter writes them, with every test case, name and expected value kept exactly as it is.

The parameterised conversion tests in this file are laid out by hand. PrintTo for RowsCase is a single line with its brace body inline. Each INSTANTIATE_TEST_SUITE_P (StopLines, Names, Groups, Quoting) opens `::testing::Values(` at the end of the first line and then lists one RowsCase per line at a shallow indent. Some expected rows in Groups are long joined strings that run past the column limit. So does the EXPECT_EQ on `test::namesIn(elsewhere.path())` in the symbolic-link test. The neighbouring test files share the same patterns: their PrintTo bodies, NameCase, InterruptCase, RefusalCase and FixtureCase lists are hand-wrapped in the same way.

Nothing here is a behaviour problem. The need is that these files disagree with what the formatter produces. Until they match, every edit to them carries unrelated reflow noise. I want the formatter's output committed on its own, so later changes to the tests show only what they mean to change.

I run the formatter rather than tidy by hand, and I accept its choices even where they read slightly worse. One example is the first RowsCase sitting on the `::testing::Values(` line with its continuation aligned far to the right. Another is GndaIsOrdinary breaking right after `RowsCase{`. Hand-adjusting these would only be undone on the next format run. I could wrap the long lines in clang-format off regions to keep the old look. That would defeat the purpose and leave the files permanently exempt from the style. The other test files get the same pass now, so the style lands consistently rather than file by file.

The delicate part is the long expected strings. The formatter splits "…|Gate-B,A4,VCC,Undefined,0,3" into two adjacent literals, and likewise for GroundRunSplitsOnKeyChanges and NamelessRowKeepsPreviousKey. Adjacent string literals concatenate at compile time, so the value handed to csvRows is byte-for-byte unchanged. I check that no split lands inside an escape such as `\r` or `\"`, and that no comma or quote goes missing at a break. In these splits the breaks fall after a comma in plain text, so the content holds. The comment in the Names list, about only a trailing blank or CR being dropped, moves with its indentation and otherwise stays.

The test names also matter. Each instantiation's name generator returns `info.param.name`, so the case names must be untouched, or test filters and reports would shift. They only move position. The RowsCase fields keep their order: name, body, expected rows. The symbolic-link EXPECT_EQ still compares against an empty set when the target is dangling and {"precious.dat"} otherwise. Its arguments are only rewrapped after `EXPECT_EQ(`.

No new test is called for, because the point is that nothing observable changes. The check is that the suite builds and lists the same parameterised test names as before, and that every case passes as it did. Running the formatter again over these files should then leave them untouched, which confirms they now match the configured style.